Several source files each define their own private fade constants under the same generic names, such as kFadeStep, with different values. That is confusing, and it gets in the way of combining translation units or moving shared helpers into common headers. The stage-clear fade's constants need names that make clear which fade they belong to, with no change in behavior.

Right now StageClearFade draws a black box at alpha game.stageFade and raises stageFade by kFadeStep (5) each frame. It returns early while stageFade is below kFadeEnd (250), and after that it moves on, for example to the briefing state when game.character is 2. Other files also define kFadeStep in their own anonymous namespaces, with 2 in the game-over sequence and 10 in save select and new-game setup. Those files are being tidied so that shared helpers such as MenuText, kOpaque and the result sheet slot come from common places. Once that happens, same-named file-local constants will probably collide, or at least mislead, whenever the code is compiled together.

I am renaming them to kMissionFadeStep and kMissionFadeEnd. I am not hoisting them into a shared header, because the values really do differ per screen, and one shared name would be wrong for most of them. The values and the strict less-than comparison stay as they are. A check should confirm that the stage-clear fade still ends at the same frame and still reaches the same next state.